The update wizard's run state (current step, whether an update is available, download and cancel flags, the temporary and search folders, whether the installation is prepared) is spread across process-wide globals and one form member. The step is a bare integer. Each test has to reset these globals by hand before it runs, and a forgotten flag carries over into the next test or show. Each wizard form should own its run state, and every show should start a fresh run. The steps should have names rather than numbers, so that tests and pages cannot disagree about what step 4 means.

Today the status form's tests reach into the wizard namespace directly. SetUp sets `wizard::Step = 0` and clears `wizard::InstallPrepared`, `CancelConfirmed` and `DownloadAborted` before every form is created. Individual tests poke `wizard::Step = 4` or `= 6` to jump to a page. The scripted form writes `wizard::SearchDir` and `wizard::InstallPrepared` when it fakes a prepared installation. `UpdateAvailable` is a member of the form, while the rest is global. So one piece of the run belongs to the form, and everything else is shared by every form in the process.

That split is the cause of the trouble. A show has to remember to reset several unrelated globals. The test fixture duplicates that reset because it cannot trust it. The update-road tests carry their own copy of `wizard::Step = 0`. An integer step also means `Step == 2` in one file and "the result page" in another, with nothing tying the two together.

The code itself suggests a cheaper fix: keep the globals and add a single reset function. I don't want that, because the state would still be process-wide, and two forms, or a form outliving a test, would still share it. Instead, the run becomes one object the form owns as `Run`. It has a `Begin` that each show calls with the freshly read temp directory, and the step becomes the `wizard::WizardStep` enum (Welcome, Check, Result, … Install, Ended). Because a new form starts with a fresh run, the fixture's manual resets can simply go. The retry and the way back after a refusal get their own resets on the run, so every way into a run resets it in one call.

In this test file, the scripted `CheckForUpdates` and `PrepareInstallation` overrides set `Run.UpdateAvailable`, `Run.SearchDir` (still `TempDir + "Suche\\"`) and `Run.InstallPrepared`. `WalkThroughThePages` keeps its table of integer steps and compares it through `wizard::StepIndex(form->Run.Step)`, so the table doesn't need rewriting. `RefusedUpdateWriteIsShownAndTheProgramEnds` sets `WizardStep::Install` by name. The process-strip test is the awkward one. It iterates step numbers 0 through 6 and checks that exactly the current title is highlighted, so it casts the loop index to `WizardStep`. That relies on the enum's values running 0..6 in page order, with Ended as the value past the last highlighted title. I need to keep that ordering stable, and the cast makes the dependency visible. The update-road tests need the same treatment, comparing `form->Run.Step` against `WizardStep::Check` and `WizardStep::Result`, and reading `form->Run.SearchDir` in their download lambda.

The edge case I most want covered is the fresh start. `EveryShowStartsAfreshAndCentred` sets `Run.DownloadAborted` and `Run.CancelConfirmed` to true during one show. The next show must find them false, together with `InstallPrepared` and `UpdateAvailable`. The step must be Welcome and `Run.TempDir` must be the newly configured folder. That proves `Begin` clears those flags and the step and takes the newly read temp directory, rather than the fixture doing it.

The tests should pin down a few things. The step reached after each scripted walk must match by index. The result text must be built from `Run.UpdateAvailable`. A prepared installation must start `Update.bat` from the search folder under the run's temp directory. A reshown form must carry nothing over from the previous run. No test should touch wizard globals anymore; if one still compiles against them, the move isn't finished.